The status test that checks a new status text lays nothing out is more involved than what it pins down. It loops over two texts, cuts the panel text out of the label text by a character offset, and asserts things beside its point: that the label holds the text just set, and that it keeps half the frame's width. I want it trimmed to the one claim in its name: a new text in the label and the first panel triggers no new layout of the window, the frame or the status bar, and both keep their room.

Today the test starts a run, shows the window and processes events three times. Then it installs a named `TLayoutRequests` filter on `Bevel1`, the status bar and the window, counting `QEvent::LayoutRequest`. It sets two label texts in a loop and gives `statusPanel0` each text from offset 21 onward, which yields the pings-sent figure rather than a pings-per-second text. Then it checks the count is zero, the panel's width equals its minimum width, the label's text, the label's height against its size hint, and the label's width against half of `Bevel1`. The text check only confirms that `setText` stores its argument. The half-width check concerns the label's room in general, not whether a text change lays anything out.

I keep the filter anonymous and install it on the three widgets from one array. I set one new label text and one panel text that looks like a rate, "12,40 pings/s", matching the comment about pings a second. Then I process events once and keep the zero-count, panel-width and label-height checks. One change per widget is enough, because a layout request would already come from the first `setText`. The comment loses its "and with them the window" wording, since the window is simply one of the watched widgets.

The edge case to keep in mind: if the texts set here equal what the window already shows after `start`, `QLabel` has nothing to change and the test passes for nothing. They very probably differ from the initial text, but that is worth a look. The filter must also go in only after the initial event passes, so that requests from `show` are not counted.